Archiving a file into a scenario folder, and applying a batch of accepted renames, change files on disk with nothing written down until the whole job has finished. If the app is killed or crashes partway, the moves already made never reach the undo history: the user can't undo them, and folders made for the archive are left behind. Other file operations are getting the same protection. These two should record what they are about to do before touching each file, so that work cut short can still be undone or cleaned up at the next start.

Right now `fileScenario` runs its job on a worker thread. The job makes the destination path and moves the file. Only in the completion callback does it build an undo step, with its pairs and `createdFolders`, and push it onto `undoHistory()`. The apply run works the same way at a larger scale. `startApply` sets up an `ApplyRun`, and `nextApply` renames one file at a time through `QtConcurrent::run` on `namingPool()`. Only `finishApply` pushes the collected pairs as one Rename step with `Reversal::MoveBack`. Between the first change on disk and that push, the only record is in memory, so a killed process loses it.

The way other operations are being handled is to create a change intent on the GUI thread before the job starts, using `UndoRecorder::newIntent` with the step's name and kind. The job holds a `ChangeIntent::Scope` on the worker thread while it touches the disk, and the file operations underneath write into that intent before each change. When the job is done, the same intent goes to `push` with `Recording::Full` or `Recording::LogOnly`, so the history step and the on-disk record belong together. I considered pushing a placeholder step early or logging from the GUI thread. Neither works well, because the real moves and renames happen off-thread, and the scope is what links each write to its intent.

For the archive, the intent is captured by value in both lambdas. For the apply run it has to live for the whole run, and each file is a separate concurrent task. So it belongs in `ApplyRun` as a shared pointer, and every `nextApply` task captures a copy and installs the scope. That way all renames of one run land in one intent, matching the single undo step. In `finishApply` I hand it over with `std::exchange`, so the run no longer holds it once the history owns it.

The edge cases are the paths that never push. These are a failed archive, where the destination is empty, and an apply run that ends with no pairs and returns early with only a status message. In both, the intent is simply dropped when the last copy goes. I still need to check what the recorder does with an intent that was written to but never pushed. Files that turn out to be gone before their rename also run inside the scope but change nothing, and that should be harmless. The two `push` overloads, the step one and the list one, need to accept the extra recording and intent arguments. Paste, drop, in-place rename, duplicate, trash and the watch agent's accept follow the same pattern.

A test should check that every rename in a multi-file apply is written into one intent before it happens. It should also check that an archive's created folders and move are recorded before the completion callback runs. Finally, an intent abandoned mid-run, as if the process had been killed, should still be found at the next start, while a normal finish should leave exactly one history step tied to it.